The full-screen playback window is a process-wide singleton. It registers itself through the shared-window mixin and reaches out to the global sign-in object whenever it needs to know whether the service is offline or to hear when it comes back. Its players are also built with no service context, so they read service settings from global state. This makes the window hard to test and ties it to hidden globals. The window should receive the service context and sign-in it depends on from whoever creates it. It should keep its current behaviour: passing over service videos while offline, and picking them up again once the service answers.

Today BackdropWindow derives from SharedWindow<BackdropWindow> and calls Register(this) in its constructor, so there is one window reached through a static instance. When the service changes state it connects to UserAuthenticator::instance()'s OfflineChanged signal. A static ServiceOffline() asks UserAuthenticator::instance()->IsOffline(). The window also builds ContentDownloads and calls PlayerFactory::Create without any context, which means those pieces must find the service host on their own. Elsewhere, App is moving away from its global instance. It now creates its own UserAuthenticator over a ServiceContext it fills from the settings file. So the global UserAuthenticator::instance() this window relies on is going away, and the window has to get its collaborators handed in.

I'll give the constructor a const ServiceContext& and a const UserAuthenticator&, and hold them as reference members. References fit here because the header comment can state that the maker keeps both alive for the window's life. The window only reads from them: it connects to a signal and asks IsOffline. I'd rather not keep a static setter or a fallback to a global. That would preserve the hidden coupling the other files are removing. Because ServiceOffline now reads a member, it stops being static and becomes a const member function. ServiceVideoIn only looks at cells, so it can stay static. The OfflineChanged connection uses &mSignIn as the sender. Connecting a signal on a const object is fine in Qt because connect takes a const QObject* sender. The lambda stays the same: when the service comes back online, it calls LookAgainAtPassedOver with an empty string.

Dropping the SharedWindow base means removing Register(this) and the include. Each caller that used BackdropWindow::instance() now has to construct the window with the context and sign-in, probably from App::Windows(). I still need to find those callers. The context is passed on in three places. It goes into ContentDownloads(mContext, this) in DownloadAllVideos. It also goes into PlayerFactory::Create in both StartPlain and PrepareRow, and PreviewPane and ChooserPreview make the same change to their Create calls. WA_DeleteOnClose stays, so the window still deletes itself on close. Any leftover code that assumed a single shared instance needs a look.

One edge case is lifetime. If the authenticator died before the window, the reference would dangle, and the connection's auto-disconnect wouldn't help with the IsOffline read. Making App the owner of the authenticator covers this in the application. Tests also have to respect it.

The keyboard test currently takes BackdropWindow::instance(). It should instead hold its own ServiceContext and a UserAuthenticator built over that context, and create the window from them. The authenticator never signs in, so ServiceOffline reports not offline. An empty playlist never asks the service anything, so an empty context is enough. The test should still show that tapping Escape ends playback on a window built this way, with no global state involved. A further test could pin down that a window built with a given sign-in reacts to that object's OfflineChanged and not to any other.